Exporting notes from the command line gives no feedback when it works. The export-notes action prints nothing and exits 0, whether it wrote a dozen notes or an empty file because the book has no notes. A user can't tell a successful export from a silent no-op without opening the output file. On success the command should print a short confirmation to standard output, saying how many notes were written (with correct singular and plural) and where. If the book has no notes it should say so. Failures should still go to standard error with a non-zero exit code.

Today `notesExportText` walks every row of the `BookFile`. For each row that has a note, it appends a heading and the boxed note text, and it returns only the assembled string. `exportNotes` returns `std::optional<QString>`, where `nullopt` means success. That shape can only describe failures, so `main` prints only when there is a problem and the success path stays silent. To report a count I need it from the same pass that builds the text. Counting blank-line-separated blocks afterwards would be fragile, because note bodies can contain blank lines themselves.

So I'll have the loop produce both the text and a count in one small struct. I'll keep `notesExportText` as a thin wrapper returning just the text, since other callers probably still use it. `exportNotes` then returns a report: a written flag plus a message, used for both outcomes. `main` prints the message to stdout when written and to stderr otherwise, keeps the `\r\n` to `\n` normalisation, and exits 0 or 1 accordingly. The message cases are:
- zero notes: "0 notes: the book has none";
- one note: "1 note written to …";
- otherwise: "%1 notes written to …".

The existing failure paths keep their text but get the false flag: book not found, a write error from `writeTextFile`, and a `StoreError` caught around opening the book. With every path inside the try now returning, the trailing `return std::nullopt` goes away. Includes move too: Settings is no longer needed here, and store/BookLocation is needed, probably for the book lookup used when `bookFile` is empty.

An empty book still writes its empty file before reporting zero, and that is fine: the file is written and the message explains why it's empty. Tests should pin down the three message forms, stdout versus stderr routing, exit codes, and that the count matches the number of noted sections, not all rows.